When printing from the print preview window, a page range picked in its print dialog is ignored. The preview always renders and prints every page from 1 to the last, even when the user asked for, say, pages 3 to 5. Printing through the normal print path already honours the range. The preview should behave the same way, so that users get only the pages they chose and do not waste paper.

Right now printJob works out the page span inline. It starts at 1 and ends at info.maxPage. If the printer's printRange is PageRange and fromPage is positive, it uses fromPage instead, and the end becomes toPage clamped to maxPage. The paintRequested handler in printPreview skips all of this and calls paintPages with 1 and info.maxPage. So when the preview dialog triggers printing, any range set there is lost. I could copy the same few lines into the lambda. Instead I'll pull them into a small helper in the anonymous namespace that takes the printer and maxPage and returns the from/to pair. Both printJob and the preview lambda will call it, so the two paths can't drift apart again.

The clamp to maxPage has to stay, and so does the fromPage > 0 guard, since Qt reports 0 when no range is set. A toPage smaller than fromPage, or a fromPage beyond maxPage, can still produce from > to. printJob already returns early in that case. The preview lambda just passes the pair through, so whether paintPages copes with an empty range still needs a look. A test should check three things: with no range, the result is all pages; with a range, the start comes from fromPage and the end is toPage clamped to maxPage; and the preview's paint path uses that same result.